A feed file is handed straight to the XML parser. A document with extremely deep element nesting, thousands of attributes on one element, or an enormous number of nodes can overflow the worker's stack or take huge time and memory. Such documents should be refused before parsing, and the caller should learn why a load failed: the parser's own error or the limit that was exceeded.

Today load_feed_document only wraps what TiXmlDocument::LoadFile does and returns 1 on a clean parse. Nothing bounds the shape of the input. The parser recurses once per element level, which costs the worker's 1 MiB stack roughly 80 to 100 bytes a level, so it overflows at about 12,000 levels. Each attribute is checked against every other attribute on its element, which is quadratic per element. Every node costs about 150 bytes. I could give the worker a bigger stack, or check depth while walking the finished tree. Neither helps, because the crash and the cost happen inside the parse itself. So I want a cheap pre-pass that measures the text as the parser would read it, with no recursion and no allocation, and refuses the document unparsed. The bounds are far beyond any real feed: depth 256, 64 attributes per element, and 250,000 nodes and attributes together.

The measure should stop at the first bound it passes rather than scan on. A root element alone counts as depth 1. The failure reason goes through an optional failure out-parameter that defaults to nullptr, so existing callers still compile. On 0 it carries either the parser's error description or the name of the bound that was passed. The scanner has to treat comments, CDATA, declarations and quoted attribute values the way the parser does, so that a '<' inside them is not counted as an element. Tests should cover nesting at exactly 256 and at 257, 64 versus 65 attributes on one element, the node total, a root alone giving depth 1, and the failure text. Callers that log load errors probably want the reason passed through too, and that still needs a look.